Several source files for the training kernel, including this benchmark's main function, have call sites wrapped by hand at a narrower width than the rest of the code now uses. This makes formatting inconsistent across files and adds noise to later reviews. Reflow these statements to match the project's formatting style at the wider line length. Program behaviour and output must not change at all.

This benchmark's main prints a banner naming the default kernel, via TrainingKernel::activeKernel() and lanesAvailable(). Then, for each of 1-, 5- and 15-minute bars, it prints one summary line. That line gives the medians for lanes, scalar and fann_train in nanoseconds per pattern, their ratios, and a " (DIFFERENT)" suffix when the results diverge. Both printf calls are wrapped early, in the way a narrower column limit would produce. The kernel source, its intrinsics file and the Qt test have the same pattern. The trainWith signature, the _mm256 expressions and the QTest::newRow data rows all break well before the wider limit they are apparently meant to follow.

The cleanest fix is to reformat everything with the formatter at the wider limit rather than hand-editing chosen lines, so the result is reproducible. In this file the banner call then fits the format string and the activeKernel() argument on one line. The summary call breaks after the opening parenthesis and puts its continuation lines at a uniform indent. I keep the format string split into the same concatenated pieces, so the printed text stays byte for byte the same. The argument order also stays as it is: minutes, patterns.count, passes, a, k, l, the three ratios, then allSame. No test should change. Running the existing test and the benchmark should give identical output, with only the timings varying as they normally do.